The trailing action-number comments on the clipboard action declarations in this header are aligned one column further right than the project's formatter would place them. Formatting checks flag this, and reformatting produces noise. The declarations should match the standard formatting with no change in behavior.

This header declares six clipboard-related action handlers in the ix::actions namespace, running from ExecCopyToClipboard through ExecSelPasteClipStretch. Each has a trailing comment with its action number, 71 through 76. The comments are padded so that two spaces separate the longest declaration, ExecCanvasClipboardTest and ExecSelPasteClipStretch, from its comment. The usual formatter style aligns trailing comments with a single space after the longest line, so the whole column sits one space too far right.

The fix is to shift every comment left by one space. The longest lines then get a single space and the alignment stays consistent. Signatures, numbering and namespace stay as they are, so nothing compiles differently and no test is needed. The only check worth doing is that running the formatter over the file afterwards leaves it unchanged. Other action headers probably have the same padding and are worth a look while I'm here.